A crafted bitmap whose info header claims an absurdly large number of palette colours makes the loader try to allocate gigabytes before it fails. Such files should be refused up front, while ordinary bitmaps, including ones with full 256-colour palettes, still load.

NeededBytes works out how many bytes a bitmap must provide from the header: the bit depth at offset 24 or 28 depending on whether the info header is the 12-byte core form, and the coding at offset 30 when there is room. It never looks at the colours-used field at offset 46, which is probably what the loader later uses to size the palette. So a file can pass this size check while naming a colour count large enough to request a huge allocation. NeededBytes is the natural place to stop it. Returning UINT64_MAX should make the requirement impossible to meet, probably leading the caller to reject the file, though I still need to confirm that the caller compares against it without overflowing.

The core header has no such field, so I only apply the check to the larger headers. I cap the count at 256, since a palette never holds more colours than that. A value of zero means the default palette and passes unchanged. If a larger header is shorter than 50 bytes, the field cannot be read, so I reject that case as well rather than guess. Tests should cover four cases: a count of 256 is accepted, a count of 257 is rejected, a header truncated to 49 bytes is rejected, and core-header files behave as they did before.